The note form and the new features built around it (the stamp duty that follows the amount, and an instalment plan that splits a total into notes) need to do arithmetic on amounts of money. Today, amounts exist only as separate euro and cent text. We want a dependable way to turn an amount's text into whole cents and back into the program's usual "euros,cents" form. Plain or malformed input should be rejected rather than guessed at.

Today the Importi namespace only parses what the user pastes (leggiIncollato) and assembles the Somma text from separate euro and cent strings. Nothing yields a number that the stamp duty calculation or an instalment split can work with. So I'm adding inCentesimi. It trims the text, treats the first comma as the decimal separator and falls back to a dot only when there is no comma. It requires one or more digits of euros, at most 15, and zero to two digits of cents. A single cent digit means tens, so "1500,5" is 150050. Empty euros, three cent digits, signs or a second separator give nullopt, because the emptiness, length or soloCifre checks reject them. The 15-digit cap keeps euros times 100 inside qint64.

daCentesimi goes the other way. It writes euros, a comma and two zero-padded cent digits. I only expect non-negative values here, since a negative remainder would print badly. Tests should pin down "1500", "1500,5", "1500.50", " 12,3 ", ",50", "1,234", "1,2,3" and the round trip through daCentesimi.